The file transfer window shows only a log and a button, so during a long firmware send or configuration read the user cannot tell how far it has got, or whether it has hung. It should show a progress bar giving the share done against the known size. For a firmware sent to the device, that size comes from the file. For a configuration read from the device, it comes from the device's first progress message. When data stops flowing, the bar should keep its last share rather than fall back to a busy indicator, and it should read full once the transfer succeeds.

Today TFormFileTran lays out a QPlainTextEdit for messages and a centred cancel button, and nothing else tells the user about progress. I am adding a QProgressBar between the memo and the buttons, with a text label. A 200 ms QTimer refreshes it from the engine. I prefer polling to a signal per data chunk. Chunks can arrive far faster than the screen needs repainting. A timer also keeps the bar steady when no chunks arrive at all, which is exactly the stall case I care about.

The tricky part is which total to divide by. For a download, the firmware's size is known before any data moves. For an upload, the size is known only after the device's first progress message. Before then the bar has no honest share to show and may have to be indeterminate (maximum 0). Once a size is known, though, the bar must never switch back to busy just because the count stops moving. A stalled link is when the user most needs to see where things stand. The percentage should come from one shared helper, transfer_percent, so the test and the window cannot round differently. It may need adding, along with engine accessors such as bytes_so_far and expected_size if they do not already exist. On success the bar has to end at 100 of 100 even if the last timer tick came before the final bytes.

The test drives the simulator with a stall fault on every data connection. The value is 512 bytes for the configuration read and 3 MiB for a 32 MiB firmware. On loopback, a download's own count runs ahead of the device by whatever the socket buffers hold, so the file must be much larger than the stall point for the share to stay strictly between 0 and 100. A probe timer watches bytes_so_far. When the count is nonzero and unchanged over three looks, it treats that as the stall and records the bar's value, whether the bar is busy, and the expected size. The window's 200 ms timer will have caught up by then. The test checks several things. The download size equals the file size, and the upload's held count equals the stall point. The bar is not busy and its value equals transfer_percent of the held count and size, strictly between 0 and 100. At the end the bar shows 100 with maximum 100.

Separately, I am dropping the window flags that removed all title-bar buttons. The dialog is to get a close button that acts like ButtonCancel. I still need to check that run_dialog supplies that close button and routes it correctly.